Several of our test programs and measurement tools each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a path while creating its directories, listing the files under a directory, counting files, building a tile's relative path, and reading a figure from /proc/self/status. The copies have started to drift. I want one shared set of these helpers used by the hostile-disk tile writer test and the others, with the listing behaving exactly as the tests rely on today, so that a fix made once applies everywhere.

The hostile-disk test for TileWriter defines readFile, writeFile and allFiles in its anonymous namespace. allFiles walks the root recursively with QDir::Files | QDir::Hidden | QDir::System, turns each entry into a path relative to the root and sorts the list. The test compares that list against an exact expected set to prove no temporary or partial tile is left, and the tmpfs case loops over it to check every file ends in ".png". The hostile-job test has byte-for-byte copies of the same three functions, and the two benchmark programs repeat writeFile along with a statusKiB reader and a countFiles walker; one of them also has tilePath. This is plain duplication, and the copies already disagree: countFiles uses only QDir::Files, while allFiles also includes hidden and system entries.

I'll move all of these into one shared test header under a namespace and pull them in with using-declarations where the short names read well (readFile, writeFile, and filesBelow in place of allFiles), qualifying the rest at the call sites. A local wrapper per file would keep the duplication, and leaving the benchmarks alone would keep the drift. The important detail is that the listing must still include hidden and system files. A leftover temporary is probably dot-named, and if the shared version dropped QDir::Hidden, the hostile tests would quietly stop catching it. The result must stay relative and sorted, because one test compares it against a fixed sorted list and the job test prepends m_dest, which already ends in a slash.

I still need to decide whether the shared file count should match the old QDir::Files-only behaviour. The benchmarks only print the count, so either choice is harmless, but I'll check what they report. After the move, the hostile-disk and hostile-job tests must still pass unchanged, and the exact comparison in fileSizeLimit is the check that the listing semantics survived.